Rendered MIDI files carry no instrument choice, so every player falls back to its default patch. Users want a command-file parameter, +Program, that takes a General MIDI program number 0–127. It should be written into the output file. When it is absent, nothing should change.

Today RenderMidiBytes and CommandFile::CreateMidiFile both pass only the event list and params.TrackName to EncodeSmf. That function is OpenTrack followed by WriteTrack, so no Program Change is ever written. I am adding a Program parameter as number 49, with a range of 0–127. In Parameters it defaults to -1, meaning "not given", and the parser stores it. Both render paths then pass params.Program to EncodeSmf.

I could add the Program Change as an event in the event list. Instead, I write it once in the track header at tick 0, on channel 0, after the time signature. It is a fixed fact of the file, so it belongs there, not among the rendered events. EncodeSmf takes the program as a defaulted argument of -1, so other callers keep working. Below 0 writes nothing, and an assert guards values under 128. Tests should check four things: the parameter count is now 50, the Program default is -1, no C0 byte appears when Program is unset, and an explicit value produces a C0 event right after the header.